In the schedule setup window, the lane numbers sit in the grid's first row, so they scroll out of sight as soon as the secretary scrolls down through the weeks. Past the first screenful there is no way to tell which column is which lane. The lane numbers should stay pinned at the top while the weeks scroll, and they must still be clickable and editable as before. Also, the window is capped in width, so leagues with many lanes scroll sideways even on a wide screen. The window should be as wide as the lanes need, up to the screen's width.

Today buildGrid hides the horizontal header, and the lane numbers live in row 0 of the QTableWidget as ordinary items. refresh hides rows 1 up to StartWeek but leaves row 0 visible, so the lanes scroll away with the week rows. followCell places the line-edit editor over visualItemRect of the current item in the grid viewport, and cellPressed is reached only through the table's cellPressed signal. The design assumes the lane row is part of the scrolled content, and that is the cause of the problem.

I could freeze row 0 with a second table laid over the top, but the table already has a header that stays put vertically and follows horizontal scrolling. I'll show the horizontal header, fill its labels from the row 0 items at the end of refresh, and hide row 0 itself. The rows > 0 guard keeps that loop away from a null item. The setup model still addresses lanes as row 0, so nothing there has to change. The header gets Fixed section resizing so fitColumns keeps deciding the widths. It gets a height matching the rows and a stylesheet in kLaneRowColour with bold black text so it still looks like the lane row. Highlighting is turned off, because selection is disabled anyway.

Clicking must keep working. I'll connect the header's sectionPressed to cellPressed(0, column) and make the sections clickable. Editing is the subtle part. The editor is a child of the grid viewport, and row 0 is now hidden, so its visualItemRect no longer describes a visible place. For row 0, followCell will reparent the editor to the header's viewport. It will place the editor at sectionViewportPosition and sectionSize for the column, at the full viewport height. For other rows it goes back to the grid viewport. setParent hides the widget and drops its focus. So I note whether the editor had focus before the move, show and raise it afterwards, and give focus back only when it actually moved and was focused. Otherwise moving between the lane row and the weeks by keyboard would leave typing going nowhere. The horizontal scroll bar is probably already wired to followCell, so the editor keeps tracking the header section when the grid scrolls sideways.

For width, sizeHint now caps columns at 16 and clamps to 720–1300. I'll count every slot column and bound the width by the primary screen's available width minus 16 for the frame. If there is no primary screen it falls back to 1300. The lower bound becomes min(720, widest), so a screen narrower than 720 still gets a window that fits. The grid then scrolls sideways only when the screen is really too narrow. The height stays 560.

Other edge cases: a league whose StartWeek is greater than 1 still hides the empty early weeks, because the hidden-row condition keeps r < StartWeek alongside r == 0. The "Lane" label in column 0 comes along as the first header label. Adding QGuiApplication and QScreen includes is the only other change in this file. Code or tests that look at row 0's geometry in the grid probably need a look.

The tests should check several things. Row 0 is hidden while the header is visible. Header labels read "Lane" and 101–108 for an 8-team league. Clicking a header section puts the editor on row 0, parented to the header viewport, with the section's rect. The editor keeps focus after every move, including moves between the header and the grid. After PageDown to week 30 the vertical scroll bar has moved, but the lane labels are still in the header.